When the system refuses to create a worker thread for a background job, the program stops with "failed to spawn thread". A screen that starts such a job should instead see the job fail in the usual way, through its normal failure message, and the program should keep running. Code paths that already know a job cannot run also need a simple way to hand back a finished, failed job.

Today start_detached_worker aborts the whole program when the thread cannot be spawned, and the existing spawn helper that builds a JobHandle from a channel and a cancel flag is built on it. So any job start can take down the program under thread exhaustion. I want a non-aborting variant that returns false on refusal, and a spawn helper on top of it that takes a caller-supplied failure message. The tricky part is ownership. The sender must still end up with the worker on success, so the handle sees the channel close when the worker finishes. But on failure I must still be able to send the failure message, and the body lambda has been dropped unrun. So I put the sender and body in a shared Work struct. The lambda holds one reference and resets it after running. The spawning side sends the failure if needed and then resets its own reference. After that the worker is the only owner, and the channel closes when it ends.

I also add failed_job for callers that decide up front that a job cannot run. It builds a channel, sends the one message, and lets the sender drop at once. try_start_detached_worker itself is implemented elsewhere and probably catches the system_error from std::thread. Callers that use the aborting spawn still need a look to see which should switch. A test should pin down that a refused spawn yields exactly the failure message followed by end of stream, and that a failed_job behaves the same way.